Several test files each build their own "everything switched on" engine setup. This file has makeBusy, another has makeLively, and the allocation test has yet another hand-written list of settings. The copies have drifted apart, so the tests do not exercise the same busy engine. Separately, when a parameterised bad-float test fails, gtest prints the parameter as raw bytes rather than naming the setting. One shared busy setup is wanted, and failures should name the setting that failed.

At present this file defines its own makeBusy in an anonymous namespace. Another test file has a near-copy, makeLively, which differs in density, feedback, scan, pitchRand, quant, shimmer, reverse, spray, duck, the notes, the first LFO's depth and the second LFO's rate, depth, shape and sync. The allocation test sets yet another mix of fields by hand. I will move makeBusy into the shared test helper header as an inline function next to makeGrainsPlain and stopScheduler, and delete the local copy here. The other callers then use it. The determinism test keeps its synced LFO by setting lfo[1].sync to 7 after calling makeBusy. To keep that setup close, the shared version's second LFO becomes Drift on Position rather than Sine, which is shape 3 instead of 0. A header-level inline function is better than keeping separate tuned variants, because only one definition can then drift. The cost is that each test's exact settings change slightly. The tests assert invariants such as finite output, determinism and no allocation rather than golden values, so that should be fine, though it still needs a quick run to confirm.

For readable failures I am adding a PrintTo overload for FloatSetting that writes its name. gtest looks it up by ADL, so it has to sit in the same namespace as the type, here the anonymous one. I also include ostream, and cctype is needed as well. The pitch scale tests get the same treatment for SnapCase.